The level-3 bot tests for both the four-player and six-player games each keep their own copy of a scenario-building view helper, a `Voids` alias, and often a checked `play` wrapper. These copies drift apart and add boilerplate. The tests should share one set of helpers so that new level-3 tests stay short and consistent.

This test file defines its own `Voids` alias and a `four(trump, hand, history, voids)` helper. The helper fills a `Scenario` field by field and passes it to `FourPlayer::make`. Sibling level-3 test files for both games repeat the same code, with or without a trick parameter. I am moving the `Voids` alias and a `scene(...)` builder into the shared test header, which already has `Scenario`, `FourPlayer` and `SixPlayer`. The header also gets general `four`/`six` helpers and level-3 support in `checked_bot_card`.

In this file I drop the local `Voids` and keep `four`, because its argument order has no trick. It means seat 0 on lead, and existing calls pass history third. It now just calls `scene` with an empty trick. I considered using the header's `four` directly, but its trick sits in third place, so every call here would need rewriting. I need to check that overload resolution between the local `four` and the header's `four` stays unambiguous for existing calls. The tests should still build the same views as before.